A reinstall opens the database name in data/ without checking what is there. The installation account owns that folder and can put a link to one of root's files under the database's name or its journal's name. Setup should then neither read nor back up through such a link. Instead it should tell the operator what stood there and install the new database in its place. Tests must show that root's file is left exactly as it was.

Today the database step checks for a database by calling `open(live, O_RDONLY)`. That call follows a link, so a link the account places reaches root's file. I am moving that check to a helper that accepts only a regular file with a single name and reports anything else to the operator. The tests then need to prove that root's target file is untouched. The existing test helper `OwnerModeAndBytes` puts the file's whole content into its result. That is fine for text, but the target here is a SQLite database, and its binary bytes would fill a failure message with noise.

So I am adding `FileState` next to it. It returns owner, group, permission bits in octal, link count, size, and a `std::hash` of the content, or "missing" if the file is gone. It uses `lstat`, so a link at that path is described as a link in owner, mode, link count and size, though its content is still read through the link. The link count matters: one test case gives the file second hard names, and a stray extra name must show up as a change. The tests should take the state before the reinstall, compare it afterwards, and check that the live database is a regular file owned by the account.